The main window finds servers by id and thin clients by serial number by walking the whole list on every call. With large configurations and many look-ups in a row, this gets slow. Look-ups should be fast while giving the same answers as now: the first match in list order, with letter case ignored. They must stay correct after loading, editing, deleting and importing.

Right now `MainWindow::findServerById` and `findThinClientBySerial` forward to the free functions over `servers` and `thinClients`, and those walk the list each time. I'm making `ThinClientImport`'s private serial hash a shared `CaseInsensitiveIndex` in the lookup header. Each window owns one index per list, and it holds a reference to its list. Rebuilding the hash on every find would gain nothing, and updating it at every mutation site would touch too many places. So the index extends itself when the list only grows, and otherwise needs an explicit `invalidate()`. That covers the import, which now just appends. The members must be declared after `servers` and `thinClients` so the references bind to lists that already exist. The header then needs the full `Server` and `ThinClient` types instead of forward declarations.

In the window I invalidate in three places. One is after `ConfigFile::read`, which probably replaces the lists' contents. Another is in `onDataChanged`, since edits can change keys. The last is in `onDeleteServer` after `removeOne`, because a removal followed by an append could leave the size unchanged and go unnoticed. Keys go through `caseInsensitiveKey` so the hash agrees with case-insensitive comparison, including surrogate pairs. Tests should pin down several cases: a find after a bare append, a changed key after invalidation, deletion returning nullptr, and the first of two ids that differ only in case winning.